The simulator keeps its own copy of the kernel-streaming request types, status codes and extension-unit constants. That duplicates what the wire layer already describes, so the two can drift. The simulated hardware should use the shared wire definitions as its single source for these values.

Today this hardware header includes sim/hw/KsTypes.h. Stall() builds its Answer from kHrGenFailure taken from that header. The XU request handlers also take a KsRequest from it. The Aveo and plugin handlers keep private constants for control ids, command bytes and block sizes, and these restate the protocol the wire layer already defines. Any value defined in both places can drift apart without anyone noticing. The fix is to include wire/KsProperty.h and refer to wire::kHrGenFailure. I will qualify names with wire:: instead of adding a using-declaration, because the qualified names show in each file where the value comes from.

The same swap is needed in every file that pulls in KsTypes: Faults, the three XU headers and their sources, and the device-listing header where kHrBindFails is defined. The private ids, command bytes and Aveo block size give way to the wire::kAveo* and wire::kPlugin* names, while the plugin handler keeps its own kBlock, kClosed and kI2cReadMark. I still need to check whether KsTypes.h has any users left before deleting it. Tests should confirm that a stall still returns wire::kHrGenFailure with zero sizes, that an unknown id returns wire::kHrNotFound, and that an Aveo set of the wrong size still stalls.